Two places copy part or all of a WAV file into a new WAV file with the same format: the readable copy for the rubberband stretch and the cut-out for stretching a selection. Each has its own nearly identical loop. They already differ in block size and in whether a failed open leaves a file behind. I want one shared copy used by both, so they behave the same.

Right now `readableCopy` opens a `TWaveFileWriter` and reads 65536-frame blocks until `ReadSamples` returns nothing. A failed write becomes a `runtime_error`, and on any exception it closes the writer, removes the copy and rethrows. `cutStretch` does the same with a frame budget and 16384-frame blocks. On a failed write it removes `dest` and returns false, but when the writer fails to open it returns false without removing `dest`. I'll put one function next to `findRubberbandProgram` in the header and give it a frame count, where a negative count means "to the end". It opens the writer, removes `dest` on every failure, checks for cancellation after each block, and removes the file and rethrows on exceptions.

`readableCopy` now throws `szCantWriteFile` whenever the function returns false, including when the writer fails to open. `cutStretch` returns its result after the seek. The block size becomes 65536 for both. A test should cover a bounded copy that stops exactly at the frame count, an unbounded copy up to end of file, and a cancelled copy that leaves no file.